When a run is cleared, the clear screen pays a single bonus figure with no explanation. Players can't see how much came from the clear itself and how much from the lives, bombs and power they had left. I'd like the screen to show that breakdown as it comes in, with large numbers grouped by thousands. The parts must add up exactly to the bonus actually paid, or the screen will contradict the score. After a clear, whether straight from the clear menu or after saving a replay, the game should go to a staff roll instead of jumping back to the title.

Today `ClearBonus` returns the difficulty rate times a single-precision stock, `(lives * 5 + 5 + bombs) * 10000 + power * 50`. `FinalScore` cuts that result to whole points. The clear screen shows only that sum. When the clear menu's path finishes, the scene sets `Finished` and `NextScene = SceneTitle`. `ReplaySaveFrame` does the same in `ModeSaveAfterClear` when it reaches `kPathAEnd`. So a cleared run ends at the title the same way a quit would.

For the breakdown I want a small bill with four parts: clear, lives, bombs and power. Each part holds a label, the count left and its points, and the bill also holds the total. The rates are 1.5, 2.25 and 3. Multiplied by 50000, by lives times 50000 and by bombs times 10000, they always give whole numbers, so those three parts can be rounded without loss. Power is different. Working out `rate * power * 50` on its own can land on a half point, and the paid bonus is summed in float before the rate is applied. Cutting each part separately could leave the shown parts one point off the total. So the power part is whatever remains of the truncated `ClearBonus` after the other three are taken away. That keeps the bill honest to what was paid.

The other route the code suggests is to compute each part and then define the bonus as their sum. I won't do that, because it changes the bonus actually awarded. That would shift existing high scores and probably what replays expect. The paid value stays exactly as `ClearBonus` gives it, and the bill only explains it.

For display I need a formatter that puts commas between thousands. It has to handle negatives by writing the sign and formatting the magnitude. It also has to respect a short buffer: stop writing at `size - 1` and always terminate. Drawing the bill happens only for the clear look, inside `DrawResultScreen`. The staff roll needs a new scene number and a case in `CreateScene`, and both end-of-clear paths should point there. The staff roll screen itself still needs writing and a look over how it hands back to the title.

The edge cases I care about are these. Zero lives, bombs and power should give only the clear part. A fractional power such as 123.4 at rate 2.25 should give 13882.5 and be cut to 13882. The power count shown is the float power truncated to an integer. For formatting, the boundary between 999 and 1,000 matters, as do a seven-digit value and a negative value.

In this test file, the clear-menu test should now expect `SceneStaffRoll`, and its name should say so. A table-driven test should cover the three difficulties. For each case it checks every part's points and the lives, bombs and power counts, that the parts sum to the bill's total, and that the total equals the truncated `ClearBonus`. The test sets the global `Difficulty`, so it has to reset it to 0 afterwards to keep other tests clean. It also needs `<cmath>` for `std::trunc`. A second test pins down the formatter: 0, 999, 1,000, 75,000, 112,500, 1,234,567 and -45,000. It also checks that a six-byte buffer yields "1,234" and is still terminated.